Data written to a staged file can be lost without anyone noticing. Such a file can still be staged and applied as if it were complete. A file that loses data should be reported, and its changes should never be applied. This matters because a partly written file could replace good contents on flash.

Today `createStagedFile` calls mkstemp, closes the descriptor and returns a `std::ofstream`. It sets the mode with chmod by path only after that close. Callers such as `savePackage` flush and check `good()`, but an error that only shows up when the file is closed goes unreported. Nothing stops the `Manifest` from being applied afterwards. Keeping ofstream would leave that gap, so I am switching the return type to a stream that writes through the descriptor mkstemp gave. Closing it reports loss, and a loss is recorded in the `Manifest` so it is never applied.

This test file has to follow that change. The failure-to-create test now holds a `StagedFile` instead of an ofstream. The header stops including `<fstream>`, but the test still uses `std::ofstream` to fill /ram, so it needs that include itself. The test should keep pinning four things: errno is ENOSPC, writing to the failed stream leaves `fail()` true (badbit is set when no descriptor exists), nothing is staged, and no other file is touched.